Saving a chat in the MCP server currently makes the caller wait until the saved file has been indexed. Indexing waits for the volume's clock and reads the file back. The reply should go out as soon as the rows are on disk. The index must still be built before the server reads its next request, and also when the server stops.

Today the store's push path saves the file and indexes it inline, and only then returns the counts reply. The server's serve loop just reads a line, handles it and writes the reply. Because the index step waits for the volume's clock and reads the file back, every save pays that delay before the client hears anything. The store side is being reworked to build the reply first and hand the indexing off as work to run after the reply. It keeps the old bytes, the pushed rows, the new file, the saved fd and the write lock alive on the heap until the index is in place.

The serve loop has to drain that pending work, and there are two points where it must happen. The first is at the top of each iteration, before input.next(). That way the next request never runs against an unindexed file or a still-held write lock, and the previous reply has already been written by then. The second is on every way out of the loop: the read-error exit, end of input and exceptions. An RAII guard whose destructor calls shared::run_after_reply_work covers all of those, and is simpler than adding a call at each exit.

I'd rather not use a thread for this. Running the work synchronously between requests keeps the ordering obvious.

A test should check three things: a push reply arrives before indexing runs, the index exists once the next request is handled, and the index also exists after end of input.